Monster-item quests (MonsterQuestItem, Plague, DeadlyPoison and similar) cannot be finished today. Killing monsters of the quest's target type never yields the item the quest asks for. A monster archetype should be able to name a quest item and a drop chance, so that killing these monsters while the quest is active produces that item.

MonsterArchetype::Load reads spawn chance, faction name, quest item name and the behavior stack, but it never resolves an actual item record. So nothing on the archetype tells the loot code what a slain member should drop for a quest about its type, or how often. I want to read a "QuestItem" record name and resolve it through gDatabase->FindEntryByName. An empty name, or no database, leaves the pointer null. I also want to read "QuestItemDropChance", defaulting to 0.0f. Resolving at load time, rather than keeping only the name as questItemName does, lets the drop code and QuestBase::IsQuestItem compare entries directly.

Other places need to change too. The header gets the two new fields. The spawn system gets a drop that checks the first player's quest slots and the chance, then places the item stacked by the type's questItemAmount. IsQuestItem also has to accept the archetype's item. A test should cover two things: an archetype with QuestItem and chance 1 drops the item only while a matching quest is unfinished, and an archetype with no record leaves questItem null.